Each numeric option of the response programs (--length, --pre, --harmonics, --drift, --reference, --repeat, --smooth, --gate, --waterfall-range and the --spl-cal level) checks its value against limits and wording written out by hand, while the library holds its own rules for the same settings. The two can drift apart, so a value could pass the command line and then fail inside the library, with a different message. Library errors also get option names only through a process-wide naming hook. I want option values judged by the library's rules, with refusals that name the option and the text as typed.

Right now `read_response_option` is one long switch. Each numeric case parses with `whole_number` or `whole_integer`, compares against constants such as `kMaxOrder`, `kMaxDriftPpm`, `kMaxRepeats`, `kMaxSmooth` or literal bounds (1 to 1024, 0.1 to 10000, 40 to 160), and builds its own sentence, for example "must be a whole number from 1 to 96". The library already has `check_setting(Setting, double)`, which returns an optional `Problem`, and `describe` can word it. The bounds and the wording therefore live in two places. Beside that, `run_ir` calls `name_settings(option_name)` so that library text says "--pre" and not "pre". That is global state set as a side effect of startup.

My plan is to let the library judge every numeric setting. The text becomes a double, or NaN when it is not wholly a number. For integer settings it becomes NaN unless it is wholly an integer. Every range should refuse NaN, and a test should confirm that. I pass the value to `check_setting`. For the refusal I word the problem with `describe(*p, nullptr)`, which opens with the setting and its value, such as "pre (-1)". I cut that prefix at the first ')' and put in its place the option quoted with the text as given, so the user sees "--pre (-1.0)" and not the library's formatting of the number. If there is no ')' I keep the whole line. The value printed inside the parentheses is numeric, so the first ')' should close it. A template over double and long writes the result only when the value passes, which keeps the fields' types as they are. I gather these cases in a helper that returns an optional string, so the non-numeric cases stay in `read_response_option`. The four file-name options that only need an extension check (--plot, --curves, --step, --waterfall) share a second small helper. Views now return `read_views` directly.

There are a few edge cases. For harmonics, the library probably treats 1 as "none", which is what leaving the option out means. But the option itself must ask for at least 2, so I turn anything below 2 into NaN before I judge it. For drift, "auto" is handled before any number is read, and `drift_given` is set only after the value passes. `waterfall_range_given` is set before the read. That is harmless, because a refusal ends the parse. Gate used to go through `read_gate`, and it now goes through the same judged path. I need to check that its type and units match what `check_setting` expects. The spl level keeps the name "--spl-cal's level".

Replacing the hook means `option_name` moves out of this file into the report code. There, a new `option_words(Error)` describes an error's problem with `option_name`, and `warning_text` uses `option_name` in place of `setting_name`. Every `catch (const Error&)` that returned `e.what()` returns `option_words(e)` instead. That covers `sweep_params` here and the open, recording and timing checks elsewhere. `results_error` describes `result_problem` with `option_name` as well. The `name_settings` call in `run_ir` goes away. The options header no longer declares `option_name` and includes the report header instead.

I am keeping `--frd`, `--json`, `--sweep` and the calibration file options as they are. Their checks are not ranges the library knows.

Tests should pin down the following. Each numeric option refuses an out-of-range value with the option name, the text exactly as typed in parentheses, and the library's rule. Non-numeric text and a fractional value for an integer setting are both refused. `--harmonics 1` is refused. `--drift auto` still sets the automatic mode. Accepted values land in the options unchanged. Errors raised from reading a sweep file or opening the recording name options and not bare setting names, now that the global hook is gone.